Each procedure test file (the windings, magnetics, conduction and power-quality suites) keeps its own copy of the same small helpers. These build a coerced input map from symbol/value pairs, render outputs as "name=json", dispatch a key and collect its outcome, call a row's body directly with raw values, and pull out a failure message. The windings file also hand-writes a loop that checks the work count and the "work limit" cut-short behaviour. Copies like these drift apart and bloat each new suite. The helpers should live in one shared place that every procedure test uses, and the tests should keep checking exactly what they check today.

In the windings test file there is an anonymous-namespace `Args` alias: a vector of `const char*` and `CoercedValue` pairs. Alongside it sit `inputs_of`, which builds a `CoercedInputs` map, and `outputs_text`, which joins outputs as "name=json". `run` dispatches a key into a fresh `NativeOutcome`. `message_of` returns the error message, or "(no failure)". `call` looks up a `ProcedureRow` and invokes its body with a `ValueVec`, returning `err_other("no row")` when the key is unknown. The magnetics, conduction and power-quality files carry near-identical copies, and magnetics also has an `output_number` helper. The duplication repeats in each suite. It is the thing to fix.

I want one test-support header, `procedure_test_support.hpp`, that each suite includes. It will supply `CoercedArgs`, `inputs_of`, `outputs_text`, `run`, `message_of` and a direct-body caller. I am naming that caller `run_body` instead of keeping `call`, because `call` is too generic for a shared header and could clash with other helpers in future suites. Each file then shrinks to `using Args = CoercedArgs;`, so the existing case tables stay unchanged. A shared base fixture would be the other option. Plain free functions fit better, because these tests are plain `TEST`s and many only need one or two helpers.

The windings work test also repeats logic that other suites probably need. For the key it fetches the row and rebuilds the argument vector in `row->symbols()` order via `value_from_input`. It resets `work_cells`, runs the body once and expects `work_count` to equal the case's units. Then for every limit from 0 up to, but not including, the units, it expects an `ErrKind::Unsupported` failure with the message "work limit". I will move this into the shared header as `expect_body_work_and_cut_short(key, inputs, units)` and call it inside `ASSERT_NO_FATAL_FAILURE`. That way an `ASSERT` failing inside the helper still stops the loop in the caller. The caller keeps saving and restoring `work_cells` around the loop. The helper resets the cells itself before each run, as the inline code did.

There are edge cases to keep. The shared `run_body` must still return a failure, not crash, for an unknown key, so `message_of` stays meaningful. The helper must still assert that the row exists, because a null row would otherwise be dereferenced. Argument order has to follow `symbols()` exactly, not map order. The limit loop must stay strictly below `units`, since at `units` the body should succeed. `inputs_of` keeps `emplace` semantics, so the first value wins if a symbol repeats.

The other suites change in the same way: their local copies go, they include the header, and `call` becomes `run_body`. Magnetics uses `output_number`, which returns NaN when the output is missing, so that helper probably belongs in the shared header too. I need to check that it still resolves for the magnetics file. The power-quality engine test seems to build a JSON request by hand, and it may be moving to a shared builder as well; I should look at what it ends up calling. The new header also has to be added to whatever build list the tests compile against.

No new tests are needed. The existing expectations are the check: exact messages such as "the number of layers m must be a whole number from 1 to 30", the JSON of whole-number inputs, refcounts left unchanged, and the work counts per case. All of them must pass unchanged. Passing unchanged shows the shared helpers behave like the removed copies.